Two test files each carry their own identical helper for running the built tardigo-cli and capturing its exit code, stdout and stderr. Every new CLI test would have to copy it again. We want one shared way for tests to run the CLI, so this behaviour lives in a single place.

Right now the CLI test and the import/archive test each define a local Run struct and a cli() function. Both start a QProcess on TARDIGO_CLI_PATH, wait up to 30000 ms, and report -1 unless the process exited normally. The copies are byte-for-byte the same apart from line wrapping. Since the test support unit already holds shared fixtures like FixedClock and localTime in tardigo::test, I'll move the helper there as CliRun and runCli. I'll declare it in the header, which now also needs QStringList, and implement it in the support source, which needs QProcess.

Both test files then switch to test::runCli and test::CliRun. The CLI test drops its anonymous namespace and includes test_support.h. The exit-code contract has to stay exactly as it is: -1 for a crash or a hang, otherwise the real code. The existing assertions pin that down, since they expect codes 0, 1, 2 and 3 and check the output text. The support library probably needs TARDIGO_CLI_PATH defined when it is compiled, which is worth checking in the build setup.